Code that only reads scan results, such as the result-tree model and the scan itself, has to depend on the whole UI controller interface. That interface also covers devices, saving and restoring, settings and more. As a result, the scan header includes the controller header just to borrow the map types. A test of the result tree must also fake every controller method. I want the scan-result queries to form their own smaller interface that these readers can depend on. The existing controller must keep answering the same calls, so current callers and the adapter keep working unchanged.

Today IUIController declares everything in one place. That covers scan state and progress, and the view type of the current tab. It covers the type map and the two time maps, the resume maps and the "From" variants, whose defaults cut down full copies through the static TypeTails and TimeTails helpers. It also covers node extension, node path, time formatting, year/month conversion, and the two category-title conversions, and then devices and the rest. KXUIScan takes its TypeMap and TimeMap aliases from IUIController, so the scan header drags in the full controller interface. The result-tree code reads the maps and the row texts through GetUIController(), so it is coupled to the same wide surface.

The cause is that one interface serves two kinds of clients. The result readers need only the maps and the conversions. The window code needs the controls. My plan is to move that group into its own interface in the ResultTree area. This covers the typedefs, GetScanType, the map getters and their "From" forms with the default tail-cutting bodies, the two static tail helpers, and the text and conversion methods. IUIController then derives from it. Splitting by inheritance rather than dropping the methods from IUIController keeps every existing call through an IUIController pointer compiling. It also keeps names like IUIController::TypeMap resolving, which the adapter uses for its return types. The adapter can keep its overrides as they are. I leave a one-line note in the class pointing to where those declarations now live.

I could instead have had the result-tree code take a separate object next to the controller. But the production adapter already implements all of these methods. A single object that is both is the least disruptive choice. What the readers need is their own accessor. So I am documenting on SetUIController that setting the controller also sets the results the result-tree model reads. Readers then go through that narrower accessor and need not know about the controller. That setter and its getter probably still need writing or wiring in the model's source, and I need to check that it happens there.

Some details need care. The base now owns the virtual destructor, so IUIController's destructor becomes an override. The new interface must declare a virtual destructor, or deleting through it would be wrong. The static tail helpers must keep their exact meaning: from each list's stored index on, lists with nothing past it left out, and a missing entry counting as 0. Their definitions have to move with the declarations into whatever source file now defines them. Setting the controller to null must also clear the results pointer, so readers get the neutral answers rather than a dangling object. I also reorder the includes alphabetically while adding the new header.

Elsewhere, KXUIScan's header switches its aliases to the new interface and stops including the controller header. I also want to check each result-tree file that currently calls GetUIController() only for map or text queries. Those should move to the results accessor, which is the point of the split. I expect the adapter to keep compiling without changes beyond what the session work already touches.

Tests should cover a few things. A fake implementing only the results interface should be enough to drive the result-tree model, with no controller at all. SetUIController with an adapter should make the results accessor return the same object, and SetUIController(nullptr) should make it return null. TypeTails and TimeTails should keep their behaviour at the boundaries: an index equal to a list's size drops that list, an index of 0 or a missing key keeps the whole list, and a fresh reader gets everything.